At a step of the centroid line, where a deck node sits on one section's centroid but the next member's end section has a different Y0, the structural model already runs that member's axis between its end centroids. The input and check stages still use the plain node-to-node chord. Element lengths and check-section geometry should follow the same end centroids, from one shared rule, so every stage agrees.

Right now the fem side works out the offsets itself in centroid_offsets(Model). It puts each deck node on the section that meets it in the first member whose two end nodes are both deck nodes. It gives other deck-member ends Y0(end) minus Y0(node's section), and it zeroes anything under kLeastCentroidOffset. The input tables never see this. element_length takes sqrt(dz²+dy²) between the nodes, and the chapter 12 check-section geometry does the same. So at a step, element loads and check lengths sit on a different line from the member axis. The tendon test even skips the ends with a nonzero offset.

I'll move the rule into mechanics/member_axis.h, working on plain member ends, deck nodes and a Y0 per section type. The fem wrapper then only gathers the elements' end nodes and sections plus each section's g[2], and its header comment just points to the shared rule. Sharing the rule beats copying it into the input code, because two copies would drift apart. On the input side I'll keep a per-element table of offsets, filled in chapter 5 once m.y is set. Before that it is empty, so element_length and geometry_of have to bounds-check it and treat a missing entry as zero. The tendon test should then check every end, including member 2's end I, which sits 0.4 m below node 2.